The grid widget has no way to let its last column fill the width left over after the other columns, so a trailing strip of blank space shows beside narrow tables. It also needs a fix for refused cell edits: when the validation check replaces the entry, the editor still shows the old typed text and not what the check left.

Grid wraps a QTableView over GridModel. Column widths come from the model in twips, and nothing stretches the last column. The fill behaviour fits Qt's horizontal header, so I expose it as an on/off property, setExtendLastCol and extendLastCol, that map to setStretchLastSection and stretchLastSection. I do not compute the width myself in resizeEvent. The header already handles the case where the other columns are wider than the viewport, and there the last section should keep a width of its own and not shrink to zero. The test sets four columns at 100 px each, narrows the last one, and turns the property on. It checks that column 0 stays 100 and column 3 fills viewport width minus 300. Then it widens column 0 past the grid and checks column 3 stays above zero.

For refused edits, commitData stores m_refused from commitEdit, and the editor then stays open. Because the check may rewrite the entry, I copy m_grid.refusedEditText() back into the QLineEdit when the edit is refused. The existing refused-edit test should assert the editor text afterwards.